Every end-to-end test that drives the tools does it the same long way. It builds a shell command string from the sandbox environment, the binary directory and the tool's arguments, and it redirects output to a log file. It then calls system(), reads the trace file back, and in the movie test it decodes a PNG pixel by hand with libpng. Each file repeats this plumbing with small differences. I want these tests to run the builder and the player through shared test helpers. The tests should then state only what they check, so that a fix to how a tool is launched lands in one place.

The movie test builds its game in SetUp. It joins box_.env(), TOLV_BIN_DIR "/mkgame", the src and game paths and a redirect to root_/log, runs that through system(), and reads the log into the failure message. Play works the same way. It writes the input to a file, builds a tolv-run command with --frames 100, --input, --trace and one --shot per requested frame, runs it, and parses the trace with ParseTrace. The file also has its own PngPixel, which uses png_image to return 0xRRGGBB with 0xFF000000 as the failure value. Near compares that packed value channel by channel within 16. The sample-game, playthrough and golden tests each repeat their own version of this command assembly. Because each copy decides for itself what to log and how to quote paths, a change to how tools are launched has to be made several times.

My plan is to put the work in fixtures. A RunTool(box, "mkgame src game") returns a ToolRun with a status and a Log(). A PlayGame(box, PlayArgs) returns a Played that holds the status, Log(), the parsed trace and the raw traceText. PlayArgs is a small builder with Frames, Input, Shot, Name, Prefix and NoTrace. Name keeps the files of several plays in one sandbox apart, as the playthrough test needs. Prefix carries the ASAN/LSAN settings in the sample-game test, and NoTrace suits the golden test, which only wants shots. I use a builder and not a fixed set of function parameters because the callers differ a lot. Some take shots, some pass a name, and one passes environment overrides. Relative arguments such as "src game" show that the helper works inside the sandbox root, so the tests no longer spell out root paths for the tool. Shot paths in the movie test stay absolute through Shot(s).string(), so the helper has to accept both absolute and relative shot paths.

PngPixel moves into an Images fixture that returns an Rgb. The movie test's expectation becomes Rgb{0x00, 0xF0, 0xF0}, and Near now takes an Rgb and compares each channel c against want >> (16 - 8*c) & 0xFF, so channel 0 is red. One thing to watch is how a shared PngPixel reports an unreadable file. The old sentinel, 0xFF000000, is gone, so I need to check what the new helper returns then. A test on a missing shot should still fail, not compare equal to black by accident.

In the sample-game test, the old code sliced the last trace line by tabs. It now compares a whole TraceLine, {119, 1, 0, 1, 0, 0, "_START", last.position}, and the auto-play check compares positions. That needs TraceLine equality and a stream operator. The stream operator also lets the playthrough test drop its Describe function and stream the row directly. Those operators probably belong in Player.h next to the parsed trace, which is why the Trace.h include goes away.

In the golden test, the frame count grows to the largest shot frame plus one through play.frames. That means the frames field has to be readable from outside the builder.

The tests should keep asserting the same behaviour: a zero exit status with the log shown on failure, and the movie holding the script and then releasing it. The pixel at (320, 240) after the run must be the S0FF colour, and a second run must give identical shots. The <stdlib.h>, <png.h>, <sstream> and <fstream> includes go where nothing still uses them. The movie test still writes bad.mpg with ofstream and still compares shots with ReadFile, so it keeps <fstream>.